When the serial line is marked as having no modem lines (as a pseudo-terminal may be), DTR and RTS changes are silently dropped and DSR is never read, even when the device does support them. Such devices should still get real modem-line handling when it works, with failures excused only for devices without modem lines.

Today `QtSerialLine::setDtr` and `setRts` short-circuit on `!modemLines_`, so `setDataTerminalReady` and `setRequestToSend` are never called when the flag is false. `dsr` returns true before touching `pinoutSignals()`. That means a pseudo-terminal that does carry the signals never sees DTR or RTS move, and the caller never gets a real DSR. The header comment treats "no modem lines" as a certainty, but it is really only a possibility. I will reverse the order: always make the port call, and only when it fails let `!modemLines_` turn the failure into success. Skipping the call based on a guess about the device is what loses the signals. When `signals_` is set, the path stays as it is.

For DSR, I still clear the error and read `pinoutSignals()`. If the port reports an error and `modemLines_` is false, I return true without writing `raised`. That leaves it at whatever the caller passed in, which is probably low. If the read succeeds, `raised` now reflects the real DSR even with the flag off. I need to check where `modemLines_` is set, and update the header comment to say "may have".

Tests should cover four cases with `modemLines_` false: a failing set returns ok, a working set actually reaches the port, a failing DSR read returns true, and a working DSR read reports the pin. With the flag true, a failure should still end in `kSerialIoError`.